Encoding a sound to the 64-bit float encodings (11, little-endian, and 12, big-endian) drops precision. When the working samples are computed in double, the output carries only the 16 bits of each sample instead of the full double value. Double output should keep the whole sample, normalized to full scale 1.0, so that writing at wide widths is lossless.

Today encodeRun handles every encoding the same way. It converts each source sample with W::to16 and builds the output from those 16-bit ints. For most encodings that is fine. For the two double encodings, 11 and 12, it throws away whatever precision the working type had. When W::computesInDouble is true the samples already exist as doubles. So I add a compile-time branch for that case and those two encodings. It takes W::normalized, bit_casts each value to uint64, and writes 8 bytes: low byte first for 11 and high byte first for 12. The branch returns the byte count directly.

Mono source duplicates l into r. A mono destination averages (l+r)/2 in double rather than in integer. A separate but related fix is also needed: the ADPCM writer in the wave code should be passed sound.width() in place of workingBits().

Tests should cover several things:
- a round trip of non-16-bit-exact doubles through encodings 11 and 12 in both byte orders
- the mono downmix
- that non-double working types still take the to16 path